A TCP tunnel whose device reading is paused because the socket is backed up can be closed as a dead connection even though the gateway is still reading, just slowly. While output waits, PINGs sit behind it and get no answer, so the heart-beat treats the link as silent. A gateway that reads slowly but steadily should keep its tunnel through pauses of many heart-beat intervals. One that really stops reading should still be closed with "Dead connection detected" a few intervals after the socket last took its bytes.

Today, liveness on a TCP tunnel depends on bytes arriving and on the heart-beat, which resets `last_activity` and `unacked`. When the device is paused for backlog, ssl_flush_bio keeps one write in flight. write_tcp_callback clears `writing`, and nothing records that the gateway is draining our output. A slow reader therefore looks exactly like a dead one: its PING replies cannot come back until our queued data gets through, so it is closed.

The evidence I want is the gateway acknowledging output while more of it waits. I count `write_handed`, the total bytes given to socket writes. The kernel's TIOCOUTQ gives the bytes it still holds unacknowledged, and uv_stream_get_write_queue_size gives the part of the current write that libuv has not yet pushed. Handed minus both is what has been acknowledged. If that figure grows while a write was waiting, either now or at the last look, I call write_moved. It sets `write_moved_at`, refreshes `last_activity` and zeroes `unacked`, so the heart-beat starts over. The write callback does the same when a write that could not go out at once completes successfully.

I deliberately ignore acknowledgements when every write went out at once. A stopped gateway's host still acknowledges whatever fits in its buffers, so those acks prove nothing. Relying only on write completions would be too coarse, because one large write can stay in flight for a long time while the gateway reads steadily. Edge cases: non-TCP, detached or closing sockets are skipped. A failing uv_fileno or ioctl, or a negative count, is skipped too. The acked figure is clamped at zero and kept monotonic with max. TIOCOUTQ needs `sys/ioctl.h` and is probably Linux-specific. The struct needs the four new fields and the header needs the declaration. Something periodic, probably vpn_check_status or the loop tick, must call vpn_check_write_progress; that call site still needs a look.

The test should stall the peer and fill until paused. It then reads 64 KiB a second for a minute while the device keeps pushing, and asserts the tunnel never closes and that more than 2 MiB got through. Then the peer stops reading, and within twenty seconds the tunnel must close with "Dead connection detected".